Boss 3 (the violet war titan) doesn't read as one ship. Its body is two separate blobs, an upper and a lower mass with a waist between them. Its detachable arm is a claw and gun that float off to the left with nothing joining them to the body. Players see two loose pieces rather than one armoured fortress, and the art no longer matches the style of the other bosses.

Please repaint the body as a single hull and the arm as a limb that visibly comes out of the body. The hit circles, gun positions and sprite sizes must stay exactly as they are.

Today PaintBoss3Body fills two curved blobs with FillLit: a lower mass around the (231, 330) circle and an upper mass around (251, 180). A short gunmetal Barrel from (200, 120) to (110, 128) stands in for a shoulder. There are also a small crown polygon, two gold stroke lines, rivets, two steel discs with orbs for the reactors, turrets and gun ports at the seven gun points, and two vents. PaintBoss3Arm draws a barrel to gun B at (21, 110), a six-point claw polygon, a blade, an amber orb and some rivets, all clustered around (81, 125). Nothing links that cluster to the body. Together the pieces look like separate sprites.

The cause is the construction itself. The two masses only overlap at a pinched waist, and the trim lines underline the split. The arm has no limb running back toward the hull, so it looks detached even while it is still attached. I want one outline that encloses both hit circles as a single tall keep with a prow facing the player. I'll fill that outline once. Then, clipped to it, I'll layer a crown deck, a prow shield that runs down the whole front over both decks, a belt across the join, and a steel spine from crown to keel. The spine is what makes the decks read as one ship. Fins, spires and thrusters go behind the hull, and the shoulder socket, reactors and guns go in front.

I could keep the two blobs and just paint a bridge over the waist, but that still leaves a silhouette with two bulges. A single polygon outline is also easier to clip detail to. The hull outline is needed both for the fill and for the clip, so I'll pull it into a small helper in an anonymous namespace, next to a shared boss-3 palette, so the body and the arm use the same violet, trim and steel. For the layered plates I want armour-fill helpers in the style of the other bosses, such as Armour, PolyArmour, Reactor, HeavyTurret, Port, Studs, Seam, Seam2, Grille and Windows. I still need to confirm that each one exists with the signature I'm assuming, or add it.

The arm becomes a jointed strut: an upper arm from near the shoulder to an elbow at (126, 98), a forearm down to the pod, and a hydraulic ram underneath. A sleeve plate and an elbow pin finish it, and the cannon pod sits on the same hit circle, with its reactor at (84, 127). The strut root stops at about (170, 124), and the body gets a socket at (156, 124). That only works if the arm is drawn before the body, so the socket covers the root. I need to check the caller's draw order, and if it is the other way round, reorder it.

The edge cases are the canvas and the gameplay contract. The old body comment gives the body as 402 x 461. The fins reach x 398 and the top spire reaches y 12, with a glow of radius 8 around it, so they stay inside. The thruster glows at y 452 with radius 16 run past 461 and will be clipped by the surface, which I'm fine with. The keel plate is clipped to the hull. Every gun still has to be painted exactly on its existing coordinate: A (271, 127), C (169, 157), D (213, 173), E (174, 215), F (251, 240), G (191, 310), H (276, 336), and B (21, 110) on the arm. The hit circles must not move.

A test should render both sprites and check that the pixel at each gun point and at each hit-circle centre is opaque. It should also check that nothing is drawn outside the canvas beyond what clipping already handles. A pixel sampled at the old waist, between the decks around (200, 260), should now be hull rather than transparent. If the project keeps golden images, those for boss 3 need regenerating.